Saving a file whole currently writes through any symbolic link that sits at the target's name. So a record saved into a folder that others can write to can end up changing whatever that link points at, and a replaced file can take over another user's permission bits. Only the program's own settings file should still be written through a link. Other saves should put a regular file in the link's place. The cleanup of leftover temporary files should also never remove one that a writer is still using, and it should stay cheap in crowded folders.

Right now `replace_file_atomically` always calls `follow_links`. That function reads each link's text itself, resolving relative links against the parent folder, and gives up with ELOOP after `kMostLinks`. The new file is then created next to the resolved name and published over it. The mode to keep comes from a plain `stat`, which also follows links and does not check the owner. The result is that any caller saving to a path where a link stands writes into the link's destination, and it copies the mode of a file that may belong to someone else. That fits settings kept as a link into the user's own folder. It does not fit a record saved into a shared folder, where a planted link could point at something like `.bashrc` or at a file not yet there.

I am splitting this into two entry points. `replace_file_atomically` stops following anything: it replaces the name itself, so a link there becomes a regular file and its destination is left alone. `replace_linked_file_atomically` keeps following, and the settings wrapper `replace_file` switches to it. Record saving and sample staging probably keep calling the plain one, but that needs a look. Both entry points share `write_and_replace`. When no mode is given, it takes the mode only from `own_file_mode`, which uses `lstat` and requires a regular file owned by `geteuid()`. In every other case the new file gets 0666 less the umask.

For the linked case I could keep the hand-written resolver, but I would rather let the kernel follow the link. I open it with O_PATH and read the real name back from `/proc/self/fd`. That way the kernel applies its own rules for links in shared folders and its own loop limit, and no separate `kMostLinks` is needed. A link to nothing gets an O_CREAT open instead, which creates the named file empty, so the replacement has a real target in the right folder. A path that is not a link is returned unchanged.

The sweep has a separate weakness. It trusts the PID encoded in the temporary name, and a writer whose PID looks dead (reused, or in another namespace) can still be writing. It also checks the file kind through `directory_iterator` and then unlinks by path, so the name could change between the check and the unlink. My plan is for the writer to take an OFD write lock on the whole file when `create` succeeds, for both the O_TMPFILE and the named fallback. `~PendingFile` must unlink before closing, so the lock lasts as long as the name exists. The sweep keeps the cheap tests first: `read_temporary_name`, `meant_for`, `is_running`.

After those tests, `remove_if_let_go` takes over. It uses `fstatat` without following links, requires a regular file of this user, opens with O_NOFOLLOW|O_NONBLOCK, and checks that the open file matches what was checked. It then tries a non-blocking read lock and checks the name again before `unlinkat`. On a file system without locks the read lock fails, so nothing is removed; that errs towards leaving files behind. The writer ignores a failed lock. Listing uses `opendir`/`readdir`, skips entries whose `d_type` is neither DT_REG nor DT_UNKNOWN, and stops after `kSweepEntries`.

Tests should pin down several things. A user's 0600 file stays 0600, and an explicit mode wins. Another user's 0777 file yields 0644 under umask 022 and ends up owned by the current user; that test needs root to set up. For the linked variant, chains (relative and absolute) and dangling links write to the real file and keep its mode. For record saving, links that point at an existing file, at a missing one, by a relative path, or through a chain are each replaced by the record itself, and nothing appears where they led. Staging the sample over a link replaces the link and leaves its destination unchanged. A sweep test should also show that a locked temporary whose PID looks dead survives.